The FFmpeg wrapper header has owning smart-pointer types for several libav objects, such as bitstream filter contexts, but none for FFmpeg's transform (FFT/MDCT) contexts. Code that wants to run transforms must free them by hand and can leak them. Add an RAII owner consistent with the existing ones.

The header already wraps libav objects in std::unique_ptr with small deleter structs. BSFContextDeleter, for example, calls av_bsf_free on the pointer, and BSFContextPtr is the alias callers use. AVTXContext from libavutil's tx API has no such wrapper, and the header does not include libavutil/tx.h. Any code that sets up a transform with av_tx_init would therefore have to call av_tx_uninit itself on every exit path. I follow the same pattern: a deleter whose operator() passes the address of its local pointer to av_tx_uninit, plus a unique_ptr alias. I add the include alongside the other libavutil headers inside the extern "C" block.

av_tx_uninit takes a pointer-to-pointer, so taking the address of the by-value parameter matches how av_bsf_free is already used. I believe it also handles a null context, but I still need to check that. Nothing else in this header changes. Callers that will hold transform contexts probably live in other files and should switch to the alias. A test should create a context through av_tx_init, hand it to the pointer, and confirm it is released when the pointer goes out of scope, with no leak reported under a sanitizer.